The record-command tests check the list and show output against regular expressions. These checks depend on the platform: on Linux they work, but on Windows gtest's regex support is a much smaller dialect. There, patterns like `[0-9a-f]{32}` or the timestamp pattern either fail or mean something else. So the same test suite gives different verdicts depending on where it is built. I want these output checks to accept exactly the same texts on every system, so the suite can run on Windows and under Wine as well as on Linux.

Right now the tests use gtest's `MatchesRegex` on three things. The first is the `installed` timestamp of a package in the JSON from `list`. The second is the whole human-readable `list` output, built from literal text, escaped parentheses and the `timestamp` pattern. The third is the `hash` field of `show`, checked with `[0-9a-f]{32}`. `MatchesRegex` hands the work to gtest's internal regex engine. On POSIX systems that engine is the system's extended regex. On Windows it is gtest's own "simple" regex, which has no bracket character classes and no `{n}` repetition counts. The hash pattern therefore can't work there. The timestamp pattern probably uses similar constructs too, so it has the same problem.

I considered rewriting the patterns into the subset that both engines share, but without character classes that turns into long, hard-to-read expressions. It would also leave the next test author to trip over the same trap. A better fix is a small local matcher, `MatchesPattern`, that calls `std::regex_match` with a `std::regex` built from the pattern. The default grammar is ECMAScript and comes from the standard library, so it behaves the same everywhere.

I use `regex_match` rather than `regex_search` because the whole string must match, just as `MatchesRegex` requires. That matters for the full list output: the trailing newline and the exact line layout must be pinned. ECMAScript's `.` doesn't match newlines. Literal `\n` characters in the pattern do match them, so the multi-line list check still works. I pass the argument through `std::string(arg)` so the matcher takes both the `std::string` from `get<std::string>()` and `run.out`. The description prints the pattern, so failures stay readable. I also need `<regex>` and have to drop the now-unused `using testing::MatchesRegex`.

Nothing in the production code changes for this. The tests should still pin a 32-digit lowercase hex hash and the exact list lines with counts and pluralisation ("2 files, 1 ship", "1 file, 0 ships"). The timestamp pattern has to keep its meaning under ECMAScript. Any escapes it uses are probably fine in both grammars, but I should check its definition. Other tests that use `MatchesRegex` probably need the same fix later.